The drawing canvas still names its members in PascalCase (PenColor, MakeFont, Rectangle, LineTo, TextOut, StretchDraw, Image, and the free EdgeRect helper). Qt's own API and the code being written around it use lowerCamelCase, so every call site mixes two styles, which makes the code harder to read and review. The canvas's public names should follow the lowerCamelCase convention, with every caller updated to match, while drawing output stays exactly the same.

Today Canvas exposes PenColor, BrushColor and FontColor as public fields, plus the static MakeFont and PointsToPixels, the drawing calls Rectangle, MoveTo, LineTo, TextOut, FillRect and StretchDraw, the metrics TextWidth and TextHeight, and an Image accessor. The inline EdgeRect turns edges into a QRect. None of this is wrong in behaviour. It just reads oddly beside QPainter::fillRect and QImage::rect. The names Rectangle and TextOut also match Windows GDI functions, and TextOut is a macro there, so the current names probably risk clashes if that header ever gets pulled in.

I intend a pure rename to penColor, brushColor, fontColor, makeFont, pointsToPixels, rectangle, moveTo, lineTo, textOut, textWidth, textHeight, fillRect, stretchDraw, image and edgeRect. Signatures, default arguments and the edge-exclusive semantics in the comments stay as they are. The new image() accessor doesn't collide with the image_ member, and the constructor parameter named image only shadows it inside the constructor. I'm leaving the Font field as it is in this pass rather than widening the change. While touching the implementation I may reflow the one-line bodies of pointsToPixels and moveTo, with no change in what they compute.

Every caller has to move in step: the canvas implementation itself, the layout drawing (template, product name, spine text), and the sharp-print planning that calls makeFont, drawTemplate and stretchDraw. Related PascalCase names in those files, such as the spine rectangles and the picture helpers, are worth aligning in the same sweep. The whole project must still build cleanly. Any existing pixel-level tests of the template, crop marks, spine text and lines should pass unchanged, which shows the rename altered no output.